The periodic poll scan of the startup entries sometimes runs while a background check of who made a program is already under way. The two then compete for the processor and the system's locks, so the poll's reads get slower. Because the poll is only a safety net behind the change notifications, it can afford to come a little late. It should let a running check finish first, but not wait more than about half a second. Scans triggered by a change must never wait. The benchmarks also need the true duration of each scan.

Today the scan timer's handler calls ScanEntries directly, and ScanEntries goes straight into guard_.Scan(). A scan's reads already keep new checks from starting through the store. A check that is already running keeps going, though, and the poll's reads share the machine with it. ProgramChecker has a Pause, which stops any new check from starting while it lives. It has no way to ask whether a check is in progress, so I am adding Checking(), which reads checking_ under the mutex.

I am giving the timer its own entry point, PollScan. If there is a checker and the retry budget is not spent, it takes a Pause if it does not hold one yet. If a check is running, it re-arms kScanTimer at kPollRetryDelay (10 ms) and returns. That repeats at most kMostPollRetries (50) times, roughly half a second. I use the timer rather than sleeping so the window keeps handling its messages. Once the check is done or the budget is used up, PollScan resets the counter and restores the normal interval with EnableScanTimer, because the retry SetTimer replaced it. Then it calls ScanEntries. I am not putting a Pause into ScanEntries itself, since change scans go through it too, and they should neither wait nor change behaviour.

The Pause must not outlive the scan. ScanEntries releases pollPause_ from an RAII guard on every exit path, including the early returns when the phase is wrong or the stack is not clear. Warn and WarnAll release it before the warning opens, because the warning waits for the publisher facts. Holding the Pause there would stall those checks behind a modal dialog. FormClose has to drop pollPause_ before checker_ is destroyed, since the Pause refers to the checker. When there is no checker, PollScan simply scans right away.

For the benchmarks I time guard_.Scan() and keep the result in lastScanMs_, exposed as LastScanMs(). Warnings probably open inside that call, so the figure includes them. The benchmark now calls PollScan, pumps messages until the scan count moves, and reads the stored time, because the poll may now finish on a later timer tick. The warning test should drive PollScan and pump until the simulated user has closed the warning. That pins down that a warning opened from a poll still gets its publisher filled in, and so that the Pause really is let go before the dialog waits on the checks.